Reading undeclared text still goes wrong in several everyday cases. Files saved as UTF-16, as PowerShell's Out-File writes them, are not recognized. A short address holding code-page bytes such as 0x80 or 0x96 can come out as control characters instead of "€" and "–". Text that is mostly UTF-8 but contains a few words in a legacy double-byte charset such as GB18030 has those words broken byte by byte into nonsense. Shortcut and INI files from other programs should read as their authors meant, and UTF-16 files should be written back in UTF-16.

Right now DetectCharset feeds the detector a sample made of every word that holds a byte at or above 0x80, with a blank between words. A word ends at a byte below 0x40. Valid UTF-8 words therefore go into the sample too, even though UTF-8 is already ruled out, and they only blur the letter statistics. The candidate loop then drops any name starting with "UTF-" and any charset QStringDecoder cannot build, and takes the first of equal confidence. On a short sample the detector can rate charsets the text makes no sense in. In particular it can name ISO-8859-1 for bytes 0x80 to 0x9F, which gives C1 controls where browsers read windows-1252 punctuation.

In DecodeUndeclared, when the counts of valid multi-byte UTF-8 characters and stray bytes show few valid characters per stray byte (below kValidPerStray), the whole text goes to the detected charset. Otherwise it stays UTF-8, every stray byte is decoded alone as windows-1252, and the charset is reported as "UTF-8". That per-byte path splits every GB18030 or Shift_JIS character into two Latin letters. The whole-text path has the opposite problem: a single-byte charset mangles the valid UTF-8 around a few stray bytes.

I want the sample to hold only words that are not valid UTF-8. A word holds a stray byte if some position has no valid UTF-8 sequence, found by walking it with Utf8SequenceLength. I'll factor the word walk into ForEachStrayWord so Sample and the decoding share it. Because no double-byte charset uses a byte below 0x40 as a second byte, a word never splits a character. That means each stray word can be decoded on its own in the detected charset, with the decoder's state reset between words. If the decoder is invalid, Latin-1 is the fallback.

The whole text goes to the detected charset only when there are no valid multi-byte characters at all, or when the charset is multi-byte and the ratio is still below kValidPerStray. Every other case decodes in mixed form. The reported charset becomes "UTF-8" only when valid characters at least equal stray bytes; otherwise it is the detected one.

For candidates, DecodesCleanly requires the sample to decode without error and without C1 controls. I have to take the decoder's result before asking hasError, because decoding is lazy. ISO-8859-1 is swapped for windows-1252 when the sample holds a byte in 0x80 to 0x9F.

UTF-16 needs its own step before any of this. A BOM of FF FE or FE FF settles the byte order, and the mark is sliced off. Without a BOM I count NULs on even and odd positions over at most kSampleBytes. One side must have NULs in at least an eighth of the units, and the other side at most a quarter as many. The reported charset names the byte order only when there is no mark, and the out-parameter is cleared first.

The INI reader has to try this before its UTF-8 pass and remember the encoding. When saving, it should then write UTF-16 with a BOM so the next read is certain. ReadValues should keep its eight-bit flag in a member so it can be read later.

Tests should pin several things. UTF-16LE and UTF-16BE files with marks must read and write back in the same form. A URL with the bytes 0x80 0x96 must read as "€–". A set of GB18030 addresses must decode as GB18030 and a set of windows-1252 ones as windows-1252. Shortcut files must still hold exactly one InternetShortcut section after a write, whether or not they are UTF-16.